The legend box is drawn at the map area's top right, the same corner the reference view inset uses. When both are on, one covers the other in the window, in saved pictures and on printed pages. The legend should sit at the top left of the map area instead, with the same margin from the edges. It should still grow to fit wider names and more rows, now growing rightwards and downwards from that corner. The legend tests, header comments and the render command's `--legend` help comment should all say top left.

Today LayOutLegend anchors the box to the area's right edge. It sets box.right to area.right minus the margin, then takes box.left as box.right minus the computed width. The top is area.top plus the margin and the bottom follows from the height. The row positions and textX are then measured from box.left. So a wider name pushes the left edge further left while the right edge stays put. The existing test checks exactly that: the large layout's left is less than the small one's, and the right edges are equal.

The trouble is only placement. The reference view inset also claims the top right, so the two overlap. The simplest fix is to mirror the horizontal anchor in LayOutLegend. I set box.left from area.left plus the margin and derive box.right by adding the width. Everything inside the box (textX, swatches, rowTops) already hangs off box.left, so it follows without further change. I prefer this to stacking the legend below the inset or probing for the inset's rectangle. Those would tie the legend layout to another overlay's geometry. A fixed corner keeps the single DrawPort drawing identical across window, pictures and pages.

One edge case is a legend wider than the area. It would now run off the right side instead of the left. That is no worse than before, and I won't add clamping here. The vertical layout and the height formula stay as they are.

The tests need to move their probes. In the corner test, the white-pixel check moves to the rectangle at x 0, width 100, height 60. The "nothing here" check moves to the right-hand strip starting at x 250, and the red Roads swatch is searched for from x 0. The layout comparison flips: the larger names give a greater right edge and an equal left edge, while the bottom still grows and the row spacing still equals rowHeight. The drawing-pass test checks the same top-left rectangle for the box: absent when the pref is off, present when kLegendShown is set, and absent again when every layer is left out of the legend.

Comments need the same edit. That covers the header's description of the box and LayOutLegend, the test file's opening comment, and the `--legend` option comment in RenderView. The header should say why the corner was chosen, which is that the inset has the top right, so nobody moves it back.